Settings files saved by Windows Notepad start with a UTF-8 byte-order mark. Today only the mark is dropped and the rest is still read as ISO 8859-1, so a user note or name delimiter typed with accents turns into mojibake. A note that is cut to its length can also be cut partway through a character. Separately, a COMPort written as a Windows device path such as \\.\COM21 loses its backslashes to escape handling. Wanted: a file with the mark reads as UTF-8, and every documented Windows port form names the right port and number. Files without the mark read as before.

Right now the properties reader strips a leading EF BB BF only so that it does not end up glued to the first key. After that, decode treats every byte as one ISO 8859-1 character, so "Régie" written by Notepad comes back as "R" followed by two characters for the two bytes of é. The file reader is where this has to be fixed: when the mark is present I record that the file is UTF-8. Decode then takes a whole well-formed sequence as one code point. A byte that starts no valid sequence still falls back to its ISO 8859-1 character, so nothing is dropped. An escaped high byte should also take its whole sequence. A file with no mark must decode exactly as today, mojibake and all, because that is the documented contract.

I could transcode the whole file to Latin-1 up front, but characters outside Latin-1 would not survive that. Decoding per character inside the existing loop keeps the escape handling in one place. I would rather not guess the encoding of files without the mark: that would quietly change how files people already rely on are read.

The port problem is separate but sits in the same loader. Backslash is an escape in the file, so a user who pastes \\.\COM21 gets \.COM21. The reader needs to expose the value as written, undecoded, next to the decoded one, so the loader can keep the device path intact. The user who already doubled every backslash must still end up with \\.\COM4. Exactly how the loader picks between the raw and decoded forms needs care so that both spellings agree. The number must come from PortName::comNumber for every form: plain COM21, the device path, lower-case com3, and COM21 with a trailing colon. A device with another name, such as CNCA0, or a Unix path gives 0. The Windows serial code strips the \\.\ prefix itself before calling comNumber. Once comNumber handles that prefix, portNumberOf can simply delegate to it.

Edge cases I want covered: the note limit counts characters, not bytes, so thirteen é's become twelve, with no half sequence left at the end. A stray E9 byte in a file with the mark becomes é. A trailing blank after the device path is trimmed. A middle-dot NameDelimiter decodes as one character.

The settings tests should pin all of this through load(): a file with the mark gives the right note and delimiter, the truncation happens on a character boundary, an invalid byte falls back to its ISO 8859-1 character, and a file without the mark still gives the old mojibake. A table of COMPort lines then checks both the stored comport1 string and PortName::comNumber of it, so the tests need to include the PortName header.